The logger window lets me mark in and out points and review clips, but nothing in it can record them to files. Today I have to set up each capture by hand, outside the logger, for every event I logged. I want to capture straight from the log: the event in the top row on its own, or every logged clip from event 1 up to the last one that has an out, one after another. When nothing can start, the logger should say why. While a capture runs, review and deck moves should be refused, so the capture is not disturbed.

At present the logger's strip under the grid holds the review, undo and redo buttons, a totals line at y + 24 and a message line at y + 46, with stripHeight at 75. Nothing in the logger reaches a capture, and the main window never hears what the log holds. So a batch capture, which runs on the VCR side through its own view of the deck, has no list of events to work from, and the logger has no button to start one.

I'll add two buttons, "Capture" and "Capture All", on a new row at y + 48. The message label moves down to y + 72, and stripHeight grows to 99 to make room. captureTop turns the top row's event into a clip. captureAll collects the clips of events 1 through the last one with an out. Both pass through a private startCapture that takes a vector of CaptureClip and shows a message when nothing starts. That message comes from the VCR's startCapture return string, such as "No CaptureCommand in the settings" or "Capture running". I'll expose the buttons through getters so tests can click them.

The main window also needs the log for the "CaptureAll" net command, and that command may run on another thread. I considered having it reach into the logger directly, but the logger is touched only on the window's thread. So I'll add setChangeHandler instead. changedLog will call it with book.events() after every change, and the handler is also told once when it is set, so the copy the main window keeps under its mutex is current from the start. The header comment also says it passes the tape, so the handler's target probably needs a look to see how the tape reaches it.

ReviewClip and RevAll must return early through refuseForCapture while captureRunning is true, or they would move the deck in the middle of a recording. A test should check several things. "Capture" with an empty top row, and "Capture All" with no outs, each leave a message and start nothing. Capture All stops at the last event with an out. The change handler fires when it is set and on each edit. Review is refused while a batch runs.